The job settings the front ends share do not yet cover the file tools, lists or export. The stored choices for the sort order and the list order, what the duplicate test compares, the scope of the structure check, the list format (its directory and file) and the export format are never read. Each front end would have to read these settings itself and could read them differently. A job should get all of them from the shared options. Damaged or out-of-range values should fall back to sensible defaults, and a blank list format should mean that no format is chosen.

JobOptions::Read currently fills in the journal database, the display form, the dump folder, the document definitions, the display order, the three collations, the text mode, the clipboard and search options. It has two small helpers for stored enumerations. DisplayForm accepts the range from JournalForm::FullName to ChemicalAbstracts and otherwise returns FullName. StoredDisplayOrder accepts the range from 0 to DisplayOrder::Original and otherwise returns Original. The settings for the file tools, lists and export are not read at all, and JobOptions has no way to hand options to a sorter, comparer, display sorter, list maker or exporter.

Several new settings are ranged enumerations of the same shape: the sort and list reference sortings, the check type and the export format. I would rather not write four more copies of those helper functions. I'll replace both helpers with one template, StoredValue, that takes the first and last legal value and a fallback. The fallback has to be its own argument because it differs by setting. The display order falls back to Original, but the sort and list orders fall back to AuthorYear, which is the first of the seven values. Swapping the display order's lower bound from a literal 0 to DisplayOrder::AuthorYear keeps the same behaviour only if AuthorYear is 0, which is probably the case, but I should check the enum. The check kind runs from All to JournalNames and falls back to All. The export layout runs from Medline to CslJson and falls back to Medline. The duplicate test is a yes/no choice: 0 means source and authors, and any other value means source only.

The list format is two settings, "Format directory" and "Format file". I'll trim both. If the file name is blank, the result is empty, meaning no format is chosen, and the directory is ignored. Otherwise the directory gets a trailing separator through AddBackslash, unless it is blank, and the name gets a default "for" extension through DefaultExt. That needs the FileNames header. A stored name that already carries an extension should keep it, assuming DefaultExt behaves the way its name suggests.

The header needs the new fields with their defaults: sortOrder, listOrder, duplicateTest, checkKind, listFormatFile and exportLayout. It also needs includes for the option types of the sorter, comparer, exporter, reference list, display sorter and sort orders. Then I'll add accessors the way Completion() builds its options. Sort() and DisplaySort() pair their collation with the duplicate test and the journal lookup. Compare() passes the journals and whether to ignore the database. List() takes the list collation and the renderer. Export() takes the journals. I still need to confirm that the constructors of those option structs match these field orders.

The check kind, export layout, list format file and the two orders are stored on JobOptions but not folded into the per-tool option structs. That is presumably because the caller passes them per request; for example, the exporter takes its layout from the request. That fits, but it's worth a glance at how those requests are built.

The test should write one in-range value for each new setting and check the mapped result. A sort reference sorting of 4 should give JournalYear, 6 should give Original, a duplicate account of 1 should give SourceOnly, a check type of 3 should give Source, an export format of 3 should give CslJson, and the format directory plus "apa" should give the directory, a separator and "apa.for". A second case should pin down the fallbacks: a sort sorting of 7 gives AuthorYear, a check type of 5 gives All, an export format of -1 gives Medline, and an untouched format file gives an empty path. The existing display-form and display-order cases should still pass after the helper change.